The adaptive jitter buffer's lateness figure costs too much to compute. Each time the covered lateness is asked for, the code re-sums the whole two-minute loss window, more than once, then recomputes the covered loss run. That happens on the audio receive path, under the writer's lock. The loss allowance should be kept up to date as blocks arrive and seconds leave the window, so reading the lateness is cheap. A pause of the sender must still wipe the loss history, exactly as on a fresh stream, and a late concealed frame must still stop counting as a loss.

Right now `latenessUs` takes the larger of `windowLatenessUs(false)` and `windowLatenessUs(true) + lossAllowanceUs()`. Each window call walks the delay seconds and calls `earliestUs` on its own. `lossAllowanceUs` calls `coveredLossRun`, which calls `losses()`, and then calls `losses()` a second time for the frame size. Every `losses()` loops over all of `m_lossSeconds` up to `m_lossSecondCount`, takes a square root for the two-standard-error rate, and the run loop follows. So each read of the lateness walks the loss window twice, even though the numbers only change when a block is recorded, a concealed frame turns up late, or the buffer restarts.

My fix is to keep running sums in `m_lossTotal`. `recordLoss` adds each block to the totals. When a loss second is recycled, its counts come off the totals before it is cleared. From the totals I derive `m_coveredRun` and `m_lossFramePieces` in one place, `updateLossAllowance`. It runs when a concealed block is recorded, when `concealedFrameCameLate` takes one back, and on `restart`. `coveredLossRun()` then just returns the stored run, and `lossRate()` goes away. Callers of `lossRate` elsewhere, probably tests or diagnostics, still need a look.

The obvious smaller step would be to call `losses()` once per `latenessUs` and pass the result along. That would still cost a window walk on every read, so I'd rather keep the totals.

The delay side gets the same treatment. `latenessUs` calls `earliestUs` once. A single `coveredDelay` helper takes a pointer to the `Second` member, either `latest` or `latestHeard`, and returns a `Covered` holding the delay plus a found flag. The caller then does the subtraction and clamps the final result at zero. With a member pointer, one loop serves both kinds of delay, and there is no boolean switch.

Keeping totals means `restart` now has real work to do. Until now it only zeroed `m_lossSecondCount` and `m_lossSecond`. The old sum read just the first `m_lossSecondCount` slots, and each slot was cleared on entry, so stale seconds were never counted. With running totals, those stale slots would be subtracted from the totals when they leave the window. So `restart` has to fill `m_lossSeconds` with empty seconds, reset `m_lossTotal`, and recompute the allowance, which brings the run back to zero at once. `concealedFrameCameLate` must take the same pieces and count off the totals as it takes off the matching second, then recompute. I need to guard the edge cases: no concealed blocks, no blocks at all, or an average frame size of zero all give a run of zero. I also do the pieces times `pieceUs` product in 64 bits.

Because `concealedFrameCameLate` now recomputes the allowance, the caller in the PortAudio sound code should not take `m_receiveWriterMutex` when the adaptive depth is off. With a fixed length, nothing reads the losses.

For the test, I want to pin down that a pause still forgets. The sequence is a long lossy run with one frame in ten missing, then a pause, then a short clean stretch, another pause, and lossy again. The run must be positive after the first lossy stretch. It must drop to zero after the first pause and the clean stretch, even though ten clean seconds could not outweigh a minute of losses on their own. After the second pause and an identical lossy stretch, it must come back to exactly the first value. The existing tests for runs of losses not yet seen and for an overtaken frame should keep passing unchanged.